The serial line settings parser takes any positive whole number as a baud rate, so settings like "1,n,8,1" or "4000001,n,8,1" get through and only fail later when the port is opened. The baud rate should be limited to 110 through 4000000, both ends included. Anything outside that range, or anything that is not a whole number, should be refused when the settings are parsed, so the user gets a clear error straight away.

Right now the only baud texts the invalid settings tests refuse are zero, negative, and malformed ones. A value like 1 or a huge one still parses, so the check is probably just "positive integer". I want the range check in one place, a baud text helper. `parseLineSettings` uses it, and any other caller that reads a lone baud value, such as a baud option, can use it too. The lower bound is 110, the oldest standard rate. The upper bound is 4000000, which covers the fast USB serial adapters. Checking a range is simpler than listing the standard rates, and it still allows non-standard rates that some adapters support.

The tests should pin both ends as accepted: 110 and 4000000 through the full settings string. They should pin the values just outside as refused: 109 and 4000001 through the helper, and "1,n,8,1" and "4000001,n,8,1" added to the invalid settings list. Through the helper, "9600.5" and the empty string must also come back empty. A leading blank, as in " 38400", should still parse, because the settings parser already accepts blanks around fields. The invalid list gets reflowed to fit the two new entries. I still need to check that the field-level error message names the baud rate for the out-of-range cases, the same way it does for the malformed ones.